When the film list is already full and I press Update to add one more, the film is refused, yet the list is still flagged as having unsaved changes, so saving or closing prompts for a change that never happened. A refused add should leave nothing to save.

In `CatalogueCommands::storeFields`, `m_catalogue.setModified(true)` runs before the code decides what to do. The check that refuses an add at `Catalogue::MaxEntries` sits in the last `else` branch. So by the time the "list is full" message appears and the method returns false, the catalogue is already marked modified. The full check also comes after the duplicate prompt. A user adding a copy of a listed film to a full list could be asked "Add it again?" and only then be told it cannot be added. I move the full check up, right after the field validation and before the duplicate question. It applies only when `position < 0`, so replacing a picked film in a full list still works. The store then goes through `change()` for both `ReplaceFilm` and `AddFilms`. That helper probably sets the modified flag and pushes the step together, which I still need to confirm.

The test fills the list with `replaceAll`, then clears the flag with `setModified(false)`, because `replaceAll` itself may mark it. It then adds a film and asserts three things: `isModified()` is still false, the count stays at `MaxEntries`, and exactly one "list is full" message was raised.